The view history tests split one behaviour across two tests that each rebuild the same fixture state. The empty/single-history check and the back/forward stepping check should be a single test, so the suite is smaller and faster without losing any assertion.

Right now ViewHistoryTest has two tests. EmptyOrSingleHistoryDoesNotStep checks that back() and forward() return -1.0 on an empty history and again after record(1), and that viewIndex is 1. StepsBackAndForwardThroughRecordedViews then starts a fresh fixture, calls record(1) again, records 2 and 3, and checks stepping. The first test is just the opening state of the second. The same consolidation is going on in the other GUI test files, where tests that share setup are being merged.

I'll fold the empty/single checks into the start of the stepping test, keeping its name, with a short comment marking that section. The second test's own record(1) goes away because the first part has already recorded view 1. Then record(2) and record(3) continue from viewIndex 1, and the later expectation that viewIndex is 3 still holds. Every assertion from both tests should be kept, and the order of record calls must match what the stepping part expects.